When the mouse pointer rests over the cursor block, every cursor blink makes the toolkit ask the display server where the pointer is, because the block is hidden and shown again. That is a round trip on each blink while the program is otherwise idle. The cursor should still blink and look and act as before, without that traffic. The test that checks blinking at rest must keep passing.

Today blinkStep calls cursorBlock_->setVisible(show) on every phase change. Hiding and showing a widget under the pointer makes Qt ask the display server where the pointer is, so an idle window still makes a round trip on every blink. I want the block to stay visible and go "dark" instead. Dark means it paints nothing, stops filling its background and passes mouse events through, so it looks and acts as if hidden. A QLabel subclass with a lit flag gives me that. The block can still be truly hidden elsewhere, probably for a new screen font, so blinkStep has to show it again when it should be lit and isHidden().

The WindowAtRest blink test now reads cursorBlock()->isVisible(), and that no longer reflects the blink. I am giving MainWindow a cursorShown() that is true only when the block is both visible and lit. The test should wait for it to turn false and then true, twice, within its timeouts. That checks the blink still cycles after the window has settled into rest.